During a multiple-file parse, each question the run puts to the user blocks while its box is open and waits for the answer inside it. That covers an unreadable file, a per-file base URL, and a relative link with no base. The run should put its question, carry on once the user answers, and never act on an answer that arrives after the run has been destroyed.

Today MultipleParse::ask() loops over the pending question and returns whether the run goes on. An open error calls prompts_.message and waits for its button, then resolves the next file, which may raise a base question. A base question calls view_.askBaseUrl(path), which fills the base field synchronously. NeedBase reports and stops. Callers simply loop on the return value. I'm making ask take a callback that hears goesOn. The view's askBaseUrl gains an "answered" continuation, and the open-error box goes through prompts_.ask with a continuation. After resolveNext, that continuation calls ask again, so a base question that follows an error still gets asked. NeedBase uses reportThen and then stop(). Every continuation is wrapped in a weak_ptr guard on an alive_ token, so an answer that comes after the MultipleParse is gone is dropped.

In this test file, the RecordingView must take the new askBaseUrl signature and call answered itself. The run helper sets goesOn to false before each ask and lets the callback set it. The cancelled-run test must check through the callback that a stopped run reports false. The dialog's driveRun and the real run view need the same reshaping.